Building a traceback entry for a failure can run Python code. A function watcher sees the function object that frame creation makes, and a globals key's `__eq__` runs during the `__builtins__` lookup. Today that code runs while the failure being reported is still pending, so it can observe it or clobber it. The failure should be kept out of sight for the whole time the entry is built. Anything raised meanwhile should be dropped, and the original failure must come back intact.

Right now the code object is made with the reported failure moved aside in a `SavedException`. The frame, though, is made by `new_entry_frame`. That function takes references to the pending exception through `compat::hold_exception` and calls `PyFrame_New` with the failure still pending. Only if that call fails does it restore the held exception and try once more with the failure moved aside. The point was to save the cost of moving it aside on every traceback entry. But `PyFrame_New` can run arbitrary Python code: a watcher on the function it builds, or an `__eq__` on a globals key during the `__builtins__` lookup. That code then sees a pending exception, which it must not.

The simpler and correct shape is one `SavedException` scope around the whole job: find or make the code object, insert it into the cache, call `PyFrame_New`, and drop the code reference. When the scope ends, the reported failure is restored and whatever those calls raised is discarded. If the frame comes back NULL, I return with no entry, and the guard puts the failure back. The one exception is a failed `make_site_code`, where `reported.discard()` still lets the step's own error take the failure's place. With that, `new_entry_frame` and the whole `HeldException` family (hold, restore, release, in both the 3.12+ and triple layouts) lose their only user, so I remove them from the compat header. The header's other helpers stay as they are.

Since I am touching `add_traceback` anyway, I also want to check what `PyTraceBack_Here` returns. A test should register a function watcher, or use a globals dict with a key whose `__eq__` inspects the error state. It should assert that nothing is pending while that code runs, and that the original exception, with the new traceback entry, is what propagates.